A plug-in that hangs can stall a quality run, a codec comparison, or a whole league for ever. Users need to cap how long each plug-in call may take. They also need a way to run plug-in code inside the CLI process itself so they can debug a plug-in. League runs should get a sensible per-plug-in limit by default.

Today runCodecQuality takes a session, a plug-in name and a CodecQualitySource, and nothing tells the session how plug-ins should be run. The CodecLibrary is gaining a hosted mode with a call timeout, but the CLI has no way to choose hosting or set a limit. I want one small value, a hosting choice with an in-process flag and a timeout in seconds (0 meaning no limit), that applies itself to a TestSession. runCodecQuality takes it and applies it before loading. Compare-codecs does not go through runCodecQuality, so it applies the value itself before loadCodecPair. I could instead add two loose parameters to every entry point, but those would drift apart.

A few edge cases need care. Applying the value should OR the in-process setting into the session rather than clear it. In-process mode cannot end a hung call, so the option parsing has to reject a timeout given together with it. League gets its own default limit. Tests should pin down that the settings reach the session, that the two options exclude each other, and that league passes its default limit through.